When a file open fails today, the caller learns why only from process-wide state: doserrno, a static "last open was a lock conflict" flag and a link_refused() flag. Each later call can overwrite these. Code that opens more than one file, or that checks the reason some time after the failure, can read the wrong error. The wanted outcome is that a failed open of a DOS file or replacement file carries its own error number, lock-conflict flag and link-refused flag. The tests should check these on the returned value instead of on globals.

The DOS file layer reports a failed open by returning a null unique_ptr. The reason is left in globals: dos::doserrno gets the DOS error number, a file-static last_lock_conflict backs DosFile::last_open_was_lock_conflict(), and clear_link_refused()/link_refused() track whether LinkRule::refuse stopped a symlink. The tests follow the same pattern: zero doserrno, call open, then read the globals. That works only because nothing runs in between. In real callers such as the Squish area opener, several opens and checks run in a row. Whether a lock-conflict or link flag still describes the open being examined depends on which calls happen to reset it, and that is easy to break.

My plan is to make the error part of the return value. The header is moving to a Result type from platform/doserr.h, with aliases OpenedFile and OpenedReplacement that wrap the unique_ptrs. The failure side carries a Status that can answer number(), is(DosError), lock_conflict() and link_refused(). ReplaceFile::backup_old and the stream calls return a Status instead of a bool. The aim is for the reason to travel with the failure instead of sitting in shared state. I could keep the globals and only tighten when they reset, but any intervening call would still clobber them, so that does not fix the problem. DosFile::open still calls note_failure, which probably keeps a process-wide record for older callers, but the static lock-conflict flag goes away. I still need to check the other users of last_open_was_lock_conflict and link_refused across the project.

In the test file, most places that prime doserrno and then read the globals become a local const auto holding the result. The test checks falsiness, number() and lock_conflict() or link_refused() on that local. The open-error table, the append-through-link loop, the in-process sharing matrix, the cross-process lock test, the plain-permission case and the held-lock check during a replace all change this way. The sharing test reads second.lock_conflict() straight off the second open. A successful open is still checked: f.lock_conflict() must be false on the OpenedFile that succeeded. That makes the success case report no conflict rather than relying on a flag being reset. Short checks such as "backup_old gives 2 when there is no old file", "a missing directory gives 3" and "read mode for a replacement gives 19" can read .number() directly off the call.

There is one catch. Two tests keep the opened file and call reset() on it or pass it to ASSERT_TRUE. In those places I write std::unique_ptr<DosFile> or std::unique_ptr<ReplaceFile> explicitly instead of auto. That relies on the result converting to the owning pointer. The f.reset() test needs a real unique_ptr, whose reset is the standard call, so this seems to be the intended conversion. Other places keep auto and use -> on the Result, so Result probably forwards that operator. I need to confirm both conversions compile.

Edge cases matter here. The permission-denied case must report 5 without claiming a lock conflict. The replace test with a symlink backup must show link_refused() on backup_old's own Status while the replacement still commits. In ReplaceLeavesLinksReadOnlyFilesAndSpecialFilesAlone, the FIFO and read-only entries must report link_refused() false on their own results, not whatever an earlier row left behind. That was a real risk with a global flag.

The tests should pin down that each returned failure carries the right number together with its own lock and link flags. They should also show that a success reports no conflict. And they should confirm that file contents are unchanged after refused or locked opens, with "w" not truncating a file another process holds, which the existing read_file and names_in checks already cover.